Reading results from Firebird 4 and newer servers goes wrong. Those engines compute some expressions in types this program does not know: 128-bit integers for sums and products of scaled numerics, DECFLOAT, and TIME/TIMESTAMP WITH TIME ZONE. Today such a column is silently read as NULL, which is quiet data loss. Values that fit what the program can hold should be read exactly. A value that cannot be held should fail with an error that names the column and its SQL type. No value should ever become NULL or be read as a different type.

In GetValue, a column's kind comes from KindOf. Any kind not handled explicitly falls into the default branch, which calls v.SetNull(). So an SQL_NULL column and a column of a type this client has never heard of end up in the same place. INT128, DECFLOAT(16/34) and the time-zone types all land there and read as NULL without complaint. TypeLabel has the same gap: it only says "type N", so even if an error were raised, it could not name the type.

The deeper fix lives in the connection setup. The connection now asks the engine, through set_bind, to send INT128 and time-zone values in their legacy form, and older engines skip that item. That covers most cases. It does not cover DECFLOAT, which no legacy binding rescues. It also does not cover an engine that ignores the request. This file therefore still has to recognise these types itself and never let them fall to NULL. I refer to them by their wire numbers as local constants (kSqlInt128, kSqlDec16, kSqlTimeTz and so on) rather than the header macros. That way the code compiles against Firebird 3 headers, which do not define them, and messages can still name them.

For INT128 I have KindOf treat it like SQL_INT64: Decimal when the scale is negative, BigInt otherwise. Both GetValue branches then route it to ReadInt128. Value only holds 64 bits, so I memcpy into a __int128 (wrapped in __extension__ for pedantic builds) and check it against the int64 limits. Anything outside those limits is reported as an arithmetic overflow, which is what an engine computing in 64 bits would have raised. Truncating would be wrong. TypeLabel shows INT128 as NUMERIC(38,s) when scaled and as INT128 otherwise.

The remaining newer types go to ReadNewer, which is reached from GetValue's default branch once ColumnType::Null has its own case. Decoding needs IUtil's decimal-float and time-zone functions, so those calls sit under FB_API_VER >= 40. A DECFLOAT is converted to its text, and ExactDecimalOf in Values.h turns that text into an int64 mantissa and scale. If the digits do not fit, or the value is NaN or Infinity, the read is refused and the message quotes the text. Time-zone values are decoded to the local time of their own zone, with no zone name buffer requested. The TIME case is placed on the Firebird epoch date, 1858-11-17. Fractions arrive in ten-thousandths of a second, so LocalDateTime divides them by 10 to get milliseconds. With older headers that helper is unused, so it carries [[maybe_unused]]. Any other type, and every newer type when built against older headers, goes to CannotRead. That throws EDatabaseError naming the column, the TypeLabel, and the reason.

Elsewhere, the embedded provider has to follow the client version (Engine12 versus Engine13). The "not a Firebird 3 client library" message also has to become version-neutral, and the connection gets the set_bind item. ClientVersion gets exposed so tests can branch on it.

The tests should pin several things. ExactDecimalOf must accept mantissa and exponent forms and the int64 extremes, and must reject overflow, 1E+19, 1E-19, NaN, the infinities, malformed text and the empty string. Against a live server, a scaled SUM and a product must come back exact and typed as Decimal. A product that exceeds 64 bits must fail rather than read. A timestamp expression must round-trip. A DECFLOAT must read as 123.45 with a 4.x client and raise an error with an older one, never NULL.